The saver's start-up and shutdown live only inside the render thread, and start-up always seeds randomness from the clock. A replay tool needs the exact same start from a chosen seed and the same teardown, so runs can be reproduced frame by frame without duplicating the sequence.

Right now RenderThreadMain calls InitializeVideo with only the window. Per the SeedRandom comment, video initialisation seeds the generator from the current time in whole seconds. After the frame loop, the thread tears everything down inline: ReleaseScene, GlDeleteContext, GlReleaseDeviceContext, then a null-checked delete of g_frame.soundManager. That teardown runs whether or not initialisation succeeded. A second program cannot reproduce a run without copying both halves, and a copy would drift. I'll make the start explicit by passing InitializeVideo a start value. The saver passes SaverVideoStart(), which probably carries the usual time-based seed, and the replay passes its own. I'll also gather the teardown into one ReleaseVideo in the video module, so both callers share it and this file no longer needs SoundManager.h.

ReleaseVideo must keep the current order and stay safe after a failed or partial init, including a null sound manager. The stop-flag handling and the done-event signal stay in the thread. Tests should pin down that the same seed gives identical per-frame scene state, and that release after a failed start does not crash.